The proxy tests and several client-side files reach into the D-Bus code: they take the generated ostreld interface header just to learn the interface name, and they take the service contract and null/D-Bus command helpers from their old places. Client code should get the service's interface name and these helpers from the shared kit, so it no longer depends on the generated proxy.

In this test file, sendDummy builds a "dummy" signal from oqServiceObjectPath() and from OrgOstrelOstreld1Interface::staticInterfaceName(). That is the only reason it includes ostreld_interface.h, and it still takes OQServiceContract.h from dbus/ and OQNullDaemonCommands.h from service/. The contract header now lives in kit/core and provides oqServiceInterfaceName(). The null commands move to kit/link. So I point the includes there, drop the generated header, and call the contract function directly.

I considered keeping staticInterfaceName() through the generated header. That would keep the test bound to the generated proxy for a single string. Other places currently hard-code "org.ostrel.ostreld1", and they should switch to the same function. The contract's comment should say that the name repeats the one in the XML interface file, so the two must stay in step. A test only needs to confirm that the proxy still sees the dummy signal sent under this name, which shows that the name and path match what observeDummy listens on.